A scripted run and a screenshot run each build their session from the command-line options by hand, in two places. If one copy gains or changes a field, the other can quietly drift. Both kinds of session should be set up the same way, from the options and the chosen battery reading.

Today `runCli` builds a `SessionSetup` inline for the `--script` path. It fills in the device triple, `level`, `state`, screen height, settings path, config and `err`. `runScreenshot` fills in nearly the same fields again, but takes the level from `battery.level`. The script path uses locals named `level` and `state`, which probably come from the same battery choice, but I should confirm that before I treat the two as the same. I'll move the construction into one helper, `sessionSetup(options, battery, err)`, declared next to `runWindow` in the header. Both `runScript` and `runScreenshot` then get their setup from it. That is better than copying a local lambda into `runCli`, because the screenshot code lives in the other file.

The helper returns the setup by value and stores `&err`. That is fine because the caller's stream outlives the run. After this, I need to check whether `level` and `state` in `runCli` are still used anywhere. If not, they should go, or they will draw unused-variable warnings. A test should pin down that a scripted run still sees the requested battery level and state and the settings path. It should also check that settings-file problems still reach `err`.